Building the start index and asking it for a row's starts costs more than the work really needs. Each build clears the whole rows-by-starts table, including starts that are never read. The first request for any row in a 64-row group computes the starts of all 64 rows, even though the pass asks for rows in increasing order and may never reach the rows before the one it asked for. On long inputs with many rules this overhead is repeated on every build. I want the cost to follow the starts and rows actually used, with the same answers as today.

Right now `Build` calls `at_.assign(row_words_ * starts, 0)`, which zeroes every start from 0 to `bound_` for every row word. Then it overwrites the starts from `first_` on whose `read_[j]` is non-negative. `StartsOf` keeps a `vector<bool>` per 64-row block. On the first request in a block it zeroes all 64 rows' worth of `row_starts_` and scatters every set bit of `at_` for that block into it. Both steps do work that nobody consumes. `StartsOf` only reads `at_` from `first_` to `bound_`, so the starts before `first_` never need clearing. Rows below the requested one are skipped when requests go upward.

In `Build` I will only grow `at_`, not zero it. For starts with `read_[j] < 0` I will explicitly zero that start's entry in each row word, because stale data from an earlier build would otherwise survive there. This depends on the main loop writing every row word for each start it does handle. I still need to confirm that. Any word it leaves unwritten would leak old bits. The `sets[kPrefix]` array sizes with `kPrefix`, which drops from 4 to 3 in the header. That needs a look for consistency too.

For `StartsOf` I considered keeping the boolean and filling one row at a time. That would rescan all of `at_[first_..bound_)` for every row, so it is worse. Instead I will store, per block, the lowest row offset filled so far, with 64 meaning none. A request at offset `from` below that mark zeroes and fills only the range from `from` up to the old mark. It masks the bits with `wanted` (rows at or above `from`) and excludes `done` (rows already filled). When the mark is 64, `done` must be 0 rather than a shift by 64, which is undefined. A request at or above the mark does nothing. The result is correct in any order: ascending order is just the cheap case. `Build` resets the marks to 64, so old `row_starts_` contents are never read.

Tests should check that `StartsOf` matches a full recomputation for rows asked in ascending, descending and mixed order within a block. They should also rebuild on the same index with a different `first_`, `bound_` and input, including starts with no word, and confirm no stale bits appear.